In the Wi-Fi connect dialog, text that wraps gets clipped. The dialog keeps its width and lets long lines wrap, but after it opens, after switching between the address and pairing-code ways, after units are offered, or after a unit is chosen, the height does not make room for the wrapped lines. The bottom of the text is cut off. The dialog should always be tall enough to show all of its content at its current width.

Right now the constructor ends without any explicit sizing. showWay, offerUnits and chooseUnit each call adjustSize() after showing or hiding pages. adjustSize goes by the plain size hint, and that hint does not account for labels that wrap at a fixed width. So when a line wraps onto more rows, the height comes out short and the extra rows are cut. The right height is the one the layout needs at the dialog's actual width. I'll add a private fitHeight() helper, declared in the header, and call it from the constructor and in place of all three adjustSize() calls.

Inside fitHeight, I first activate the layout so that pages just made visible or hidden are counted. If hasHeightForWidth() is true, I use totalHeightForWidth(width()). Otherwise I fall back to sizeHint().height(). I set that value as the minimum height and resize to it while keeping the width. Setting the minimum also stops the user from dragging the dialog shorter than its content. A test should switch ways and offer units with long wrapping text, then check that the dialog height matches the layout's height-for-width at the current width.